When CORVANE_TIDE_PROGRAM names something that is not an executable file, such as a missing path, a folder or a non-executable file, the built-in tide program is used without a word. The user should be told that the variable was ignored and why. Otherwise they get a different program than they asked for and cannot tell.

Today ResolveWxtideExecutable checks the value of CORVANE_TIDE_PROGRAM. When the value is unusable, it falls back to the built-in wxtide beside the executable. The existing test already checks that fallback for a non-executable file, a missing path and a folder. Nothing reports the fallback, so I want a small pure function that builds the notice text: empty when the value is empty or names an executable file, and otherwise a message naming the variable and the quoted value. Keeping it apart from resolution lets both the GUI's main and the CLI's Dispatch print it to stderr with their own prefix, without changing the resolver's return type.

The test should extend the unusable-values loop and check the exact message for each of the three cases. It should also check that a usable program (`own`) and an unset, empty value both give an empty string, so a user who has not set the variable sees no notice.